The Editor Options dialog covers only some of the editor settings that the settings store keeps. Users cannot change many of the others from the UI. That includes the gutter's auto size, cursor, digit count, leading zeros, zero start, width and use of font style. It also includes the font's style, colour, character set and pitch, the bookmark options, hide-selection, and the insert and overwrite caret shapes. Every stored editor setting should have a control in the dialog. What the user confirms there should apply at once to open SQL windows, new windows and the store.

The options container holds only part of the editor's state. For the gutter it has just a colour and the left and right offsets. For the font it has a name, size and style but no colour, charset or pitch. It has nothing for the bookmark options, HideSelection or the caret types. So the dialog has no field to edit for these settings, and nothing carries them to the editors or back to the store. A comment above MaxLeftChar says that limit has no control, but it will get one now. I'll drop that comment.

I'll add a field to the container for each missing setting. Each default should match what the editor itself starts with, so an untouched dialog changes nothing. Those defaults are crDefault for the cursor, DEFAULT_CHARSET, fpFixed, clWindowText for the font colour, a vertical-line insert caret and a block overwrite caret. Where a field's raw type doesn't carry the name, I'll note the symbolic name beside the number. EditorLimits gets ranges for the new spin boxes: gutter offset 0–100, gutter width 0–200, digit count 1–12 and bookmark offset 0–100. The dialog needs combo boxes that keep a stored value with no name as an item of its own, so an odd colour or charset survives a round trip. The container's other fields still need a look for anything else the store writes.

The editor has to honour the new settings. The caret shape must update when insert mode toggles. The gutter width must follow the digit count and AutoSize. The test should set every control to a non-default value and accept the dialog. It should then check the already open SQL window, a newly opened one and the stored strings such as "ctHalfBlock" or "RUSSIAN_CHARSET", and expect no error dialogs along the way.